Two things on the file-modify page need fixing. First, when the chosen file or save path is longer than its label, the path gets cut off at the end, sometimes through the middle of a character, and the user can't see which file it is. The label should keep both ends of the path and let the user see the full path somewhere. Second, when the last search found no user parameter table, pressing Save writes nothing, but the only sign is a small status line. The button looks as if it saved. The user should be clearly told that nothing was saved, and for which file.

Today ReadModifyFile and btnSaveBitBinClick put the whole path into lblCurrentFilePath and lblSaveBinPath with setText. A fixed-width label clips a long path on the right, so the file name, which is the part that tells files apart, is the part that disappears. I'll add a small helper in the anonymous namespace, next to Text and Bytes. It elides the text with the label's fontMetrics, using Qt::ElideMiddle at label->width(), and sets the full path as the tooltip. Eliding in the middle drops characters from the folder part and keeps the start and the file name. The tooltip still gives the exact path. Both call sites use the helper. The width is read when the path is set, so the elision won't update if the label is resized later. I'm accepting that, since these labels probably sit at fixed places. The surface now sits in a scroll area, but it keeps the size the form was laid out for.

In btnSaveBinClick, the TableWriteError::NoTable case clears lblSaveDone and sets "Load file is invalid for modify" in lblStatusReport, then returns. A status line is easy to miss. I'll also call services_.MessageBox with a message that names gModifyFileName and says nothing was saved. I'll keep the status text as it is.

Tests should check three things. A long path leaves the label's tooltip equal to the full path, and the label text is no wider than the label. A NoTable save records one message that names the modify file. Nothing gets written.